When the service reports back on transferred photos, the id of each photo is not always kept correctly. Ids that arrive as JSON numbers, especially ones at or above 2^31 such as 3000000000, should come through with exactly the same decimal digits as text ids do. An id that is a fraction names no photo and should be dropped, so later requests never use a wrong id.

entryFromReply builds an entry from one reply object. It already reads img_name and drops it when it is not text, as the test for a numeric img_name expects. The id probably goes through a single conversion that suits only one form. A text-only read would give an empty id for a plain number like 12. An int-based read would break at 2147483648 and above. Either way the id that comes back is not the one the service sent. I want one rule: a text id is kept as it is. A numeric id is kept only if it is a whole number, and then it is written as plain decimal digits with no exponent and no rounding. A number with a fractional part gives an empty id, so that "unusable" is easy to tell apart from a real id. That is better than rounding or truncating, which would quietly produce an id for a different photo.

The test should be data-driven and check entryFromReply(reply).id for each case: the text "3000000000", the integer 12, and the values just under and just over 2^31 (2147483647 and 2147483648). It should also cover 3000000000 given as a double, which must come back digit for digit, and 12.5, which must give an empty string. Any code that reads the id should probably treat the empty string as "no id". That still needs a look.